When a property is set from a list of Name=value words (set-property with --list), a long value is not stored whole. It comes out different from the same value given directly. A listed value should be set in full, exactly as if it were given alone, and a value too long to store should be refused rather than cut.

Today, when SetPropertyText gets a null value, it treats the name as a Name=value list. It finds the first settable row with FirstListedRow and then takes the value from Scratch1(session), measuring it with TextLength16. That scratch text holds only the start of the value, so a long listed value is probably truncated to the scratch size. The direct path passes the caller's full text. I'll stop relying on the scratch buffer. Instead I'll pull the value out of the name string again with GetOptionValue, keyed on the matched row's name plus "=", into a vector sized to strlen(name)+1 so it can never be too small. Because the length travels as a uint16_t, anything over 0xFFFF has to be refused with a 0 return instead of silently wrapping. This needs a vector include.

The test sets a 5000-character text followed by "b" both ways: through --list with the value quoted, and as a plain Text argument. For each, get-property must return exactly that text plus a newline, and then the note is reset so each run starts fresh. The trailing "b" catches a cut at the end.